The layering test file checks for forbidden includes between top-level source folders, but nothing catches circular dependencies between folders inside the same top folder. Two subfolders can include each other, directly or through a chain of other folders, and neither then acts as a real layer. I want a test that walks the source tree and fails when such a circle exists, with a report of the includes that close it. A parent folder and its child count as separate folders. I also want a test showing the checker actually finds these circles.

Today the layering tests scan the source roots and run `CheckText` on each file. That catches includes that cross forbidden boundaries between top folders. It says nothing about structure inside one top folder. If `gui/da` includes `gui/section` and `gui/section` includes `gui/da`, every per-include rule still passes, because each include on its own looks harmless. A circle only shows up when I look at the whole graph. So I need a different kind of check: collect folder-to-folder edges, then look for strongly connected groups.

I'll build a map from each source folder to the folders it includes. For each target I keep one example string, made of the file, the line number and the include text, so a failure says exactly where to start cutting. An edge comes from a quoted `#include`. The source folder is the parent path of the relative file name, and the target folder is the parent path of the include. I skip an include if its folder is empty, if it is the same folder as the source, or if its first path component differs from the source file's top folder. That last rule keeps cross-top-folder includes out, since the existing checker already handles those. Because folders are compared as whole parent paths, `eucon` and `eucon/mix` are distinct nodes, which is what I want.

To find cycles I'll use Tarjan's algorithm rather than a simple DFS looking for back edges. Tarjan gives whole strongly connected components, so one report covers a tangled group of three or more folders, instead of one arbitrary cycle per run. Any component with fewer than two folders is dropped; self edges are already excluded. For each component I list its members and every edge that stays inside it, with that edge's example. I'm writing the recursion with `std::function`. The graph is only as deep as the folder count, so recursion depth is no concern. The `index`, `low` and `onStack` bookkeeping uses maps and sets keyed by folder name. That keeps the output order deterministic, because `std::map` is ordered, and stable output makes failures easier to diff.

One subtlety: `edges.at(f)` is used when printing a component. Any folder in a component of size two or more has an outgoing edge inside it, so it is always a key in `edges`, and `at` won't throw. Targets that have no outgoing edges are visited, get their own singleton component, and are dropped. For the top folder I use `rel.substr(0, rel.find('/'))`. For a file that sits directly in a top folder, its parent path is the top folder itself, so a root-level file including a subfolder still makes an edge.

The scan test walks `kSourceRoots` under `VELMAR_SOURCE_DIR`, the same roots the existing checks use. It reads `.cpp` and `.h` files and reports all circles in one failure message. The feeding function takes an `istream`, so the self-test can pass string streams instead of real files. I need `<functional>`, `<map>` and `<set>` added to the includes.

The self-test should pin down these cases:
- a two-folder mutual include is a circle;
- a three-folder ring is a circle, which is what a component search is for;
- a parent and child folder including each other is a circle;
- a one-way chain that leaves the top folder is not;
- mutual includes across two different top folders are not, since those edges are filtered out.

If the real tree already has circles, the scan test will fail and list them. That is what the test is meant to do, and those circles will need untangling or a deliberate decision.